When long work runs on a worker thread and touches a window's grids, the grid views keep reading those grids and receive their change notifications from the other thread. That can cause races or crashes. While the work runs, the views should leave the grids alone and keep showing a stable shape. Afterwards they should show the grids' new contents.

Today GridModel reads grid_ directly in columnCount, data and headerData. It is also the grid's observer, so rowsInserted, rowsReset and the other callbacks fire on whatever thread changes the grid. Once the grid is handed to a worker, every repaint or header query from the GUI thread reads memory the worker is changing. I want the model to be able to step aside. While it is set aside, it detaches as observer and stops reading the grid. Before that, it snapshots the column count and the heading texts, so headerData and columnCount still return something sane. Rows keep the separate rows_ count, and every cell reads as empty. When the grid comes back, the model reattaches as observer and runs a full reset plus a header change. Trying to replay the missed notifications would be more work and easier to get wrong.

Both calls must be idempotent so that a repeated lend or takeBack does no harm. In the view code, a scoped guard lends every GridView under the window and disables its updates. It gives them back in its destructor, so the grids return even if the work throws. QPointer covers views destroyed in the meantime. Tests should pin down several things: data returns empty while lent, headings and column count match the snapshot, no observer callbacks arrive while lent, and after takeBack the model shows the grid's current rows and headings.